Each importer test suite keeps its own copy of the routine that checks a stored contact's columns against expected values, and the copies have drifted. Some miss a null check, some skip the date fallback or integer handling, and their failure messages differ. Every import test should judge a contact by one consistent rule, defined once.

Today this header has an inline CompararContacto. It expects Null for a null value. It compares dates by value, falling back to db::parseStoredDate when the stored column is text, and it compares flags and doubles by value and everything else as strings. Several test files each define their own Comparar instead. One skips nulls altogether and treats Int like Double. Others lack the stored-date fallback. One loop checks that every column is non-null but has no Null expectation at all. So the same expected map can pass in one suite and fail in another. I want a single helper that merges the strictest of these behaviours. A null expects Null. Any other value first requires the column to be non-null. Dates get the parse fallback, Int and Double compare as numbers, and a text mismatch names the column and both values.

Keeping it in this header would serve only the suites that include it. The helper belongs next to Contacto(int), in the shared header the importer tests probably all reach, so that is where it goes, and this copy must be deleted to avoid a redefinition. That header then needs QTest for QVERIFY2 and QCOMPARE. Each local Comparar is removed and its call sites switch to CompararContacto. It is worth checking that an expected Int no longer falls through to a string compare, and that a non-null expectation on an empty column now fails.